The fire alarm's remembered answers are written to their file on the thread that made the change, so every call that learns something waits for the disk. Start-up is to remember each room's lookup too, so that every room keeps its own video offline. Calls must not wait on writes, and the file must still be complete when the library exits.

Today every change ends in Save(). Save() takes g_file_mutex, encodes the answers under g_mutex, and writes outside it. The call that made the change returns only once the file is written. The class comment also promises that the mutex is never held across an exchange. Both of those now get in the way. I want a completed step to remember its answer before its exchange releases the catalogue lock, so the answers land in exchange order. I also want start-up to ask the lookup of every room in Rooms. Done synchronously, that means one disk write per room, each made while the catalogue lock is held.

So a change should only touch memory and return. Writing in the caller but outside the lock would lose the ordering, and a writer that lives for the whole process would need its own shutdown. Instead I start a writer thread when a change finds none at work. It loops until saved_version matches version, encoding under the mutex and writing outside it. Changes made during a write go into the next write, so a burst does not cost one write per answer. If a write fails, the thread logs one line and ends, and the next change tries again rather than retrying against a disk that refuses.

The state goes into a never-destroyed struct, because a writer still running at process exit must not find it gone. Each new start joins the previous thread. Lock order has to be spelled out: the memory mutex may be taken while holding the catalogue lock, never the reverse. FinishWriting waits until no write is under way or due. ExitDatabase calls it, and so does the tests' TearDown. The failed-write test must wait for it before counting log lines, and the child-process test must exit the library first. A new test should pin down that every room's own entry, and the default for a room without one, survive into a process that answers with the venue stopped.